The stretch-watching shim reads its record path from an environment variable whose name is hard-coded in the shim, and the test that launches the child spells the same name out on its own. The two can drift apart without anyone noticing. The name should be set in one place, the build, so both sides always agree.

Right now `Append` calls `std::getenv("VELLORAN_STRETCH_RECORD")` with the name as a literal. The test keeps its own literal copy in `kRecordVariable`, hands it to the child, and expects the shim to write there. If one copy is renamed, the shim stops finding its path, `file` stays -1, and nothing is written. The failure would then look as if no calls were forwarded, not as a misconfiguration. The build already passes `VELLORAN_OSTRABEL_LIBRARY` in as a define. Passing the variable's name the same way, as `VELLORAN_STRETCH_RECORD_VARIABLE`, gives the shim and the test a single source, so neither carries its own literal.

I'll extend the `#error` guard so the shim won't compile unless both defines are present. A missing name then shows up at build time instead of as an empty record at run time. The header comment also needs rewording, because the variable is now whatever the define names, not a fixed string. The build rules for the shim and for the test both have to supply the define, probably as a quoted string, and that still needs a look. A test should confirm that the child's record actually gets lines, so we know both sides agree on the name.